When a search definition in the INI file has no Fuzzy entry, it loads as "not fuzzy". That is the same result as an explicit Fuzzy=0, so callers cannot tell the two apart. A missing key should stay distinguishable so that callers can apply their own default in that case.

Right now TWjSearchDef::Load reads Fuzzy with ReadString, trims the result and compares it to "1". A missing key returns an empty string, which gives false. So "unset" and "explicitly off" become the same value, and any caller that wants fuzzy matching by default, or wants to take the setting from somewhere else when the INI is silent, has no way to do it. I'll make Fuzzy tri-state. If ValueExists reports the key is present, the value is 1 for a trimmed "1" and 0 for anything else. If the key is missing, the value is -1. A separate "has fuzzy" flag would also work, but one int with a sentinel keeps it to one member.

This means Fuzzy's declaration probably has to change from bool to int. Every place that uses it as a boolean needs a check, because -1 is truthy and would silently turn into "fuzzy on". A key that is present but empty, or that holds "true", still maps to 0. Tests should cover all three cases: a missing key gives -1, "1" with spaces around it gives 1, and "0" or other text gives 0.